When a step throws partway through, for example because a product's Position falls outside what the numbers can hold, the run control must not be left half-done. Run and Step should pass the error to the caller, end the run (not running, Stop disabled), leave the step count and the net unchanged, and let a later Run work normally.

Stepping multiplies synapse values by activities. In a net of huge values that product can fail: its Position can go past TInfinitoLimits::PositionBound and throw std::overflow_error, or a cancelled multiplication can throw TCancelled. I still need to check how TRunControl's Run and Step behave when an exception leaves them mid-step. I expect the running flag can stay set, Stop can stay enabled, and some neurons may already hold new activities while others keep old ones. The fix I want is a step that computes its results before writing any of them, so a throw leaves every element as it was, plus a guard that clears the running state on every way out while still letting the exception reach the caller. That is better than catching the error and swallowing it, because the caller has to know the step failed.

The test lowers PositionBound to 0 so that -0.5 x 1 in the worked example overflows, with no need for enormous numbers. It checks that Run and Step both throw and puts the bound back right after that. It then checks that the control is not Running, StopEnabled is false, StepCount is 0, and the saved text matches the text saved before. A final normal Run must still reach 4 steps with rows "In=|N=0|Out=0110".